The lane cascade pass, which runs a chain of biquad sections over a block with the sections skewed one sample apart, is getting a new way of dealing sections out over its vectors. Nothing today checks it directly against the plain one-sample-at-a-time sections. Only path-to-path agreement and whole-chain results are covered, so a layout mistake at some section count, or in state carried between blocks, could go unnoticed. I want a test that pins both the SSE2 and AVX2 cascade bit-for-bit to the scalar sections, at every section count the kernel accepts, over awkward block lengths.

The cascade in the other file runs N sections side by side, each one sample behind the last. There is an edge phase of N-1 steps, then a vector phase. Until now, lane k of group g held section g·kLaneCount + k, and each step shifted every section's output one lane up. I am changing it so section s sits in lane s / kGroups of group s % kGroups. Each vector then takes the previous vector's outputs unchanged, and only the first vector shifts in the last one's outputs through the new shiftedIn helper. That index arithmetic is easy to get wrong in ways that only show at certain N, or when a block ends inside the skew. The existing tests here mostly compare the two paths with each other, and that would not catch both paths being wrong in the same way.

So the reference should be BiquadSection::process applied one sample and one section at a time. The comparison should be on exact bits, since the kernel promises the same element-wise IEEE arithmetic. I loop over both paths, skipping AVX2 when avx2Supported() is false, and over n from 0 to kMaxKernelCascade, so that both the small counts and the lane-packed counts run. Each section gets different coefficients from designBiquad, alternating peaking and high-shelf with varied frequency, gain and Q, so a section landing in the wrong lane changes the output. That needs the biquad header included.

Blocks of lengths 1, n-1, n, n+1, 97 and 480 run back to back on one signal, so state has to carry over between calls. A negative length (n-1 when n is 0), or one that would run past the signal, is skipped. n equal to 0 checks that an empty cascade leaves samples untouched. After the run I compare the processed prefix with the reference output. I also memcmp each kernel section against its scalar twin, because wrong z1/z2 written back would only surface in a later block.